Our tests only load settings files that the program wrote itself, but people also write or edit these files by hand. Such files can be in Windows-1250 with CRLF line ends, use other letter cases for section and key names, have blanks around names and values, give a number in hexadecimal or with a decimal comma, or hold values that do not fit. We want a pinned-down, locale-aware record that such a file still loads: good values are applied, bad ones produce the usual message, and the load carries on to the end.

Today the config file tests build their input either through the window's own save, as saveChangeLoadRestoresTheWindow does, or from small targeted snippets. That exercises the canonical format the program writes, but not the looser text a person produces in an editor. I want one realistic file that combines all the deviations at once and is loaded the way a user loads it: the open dialog stub returns the path and Otwrz1 is triggered. Going through the window rather than calling a parser directly matches how the other tests in this class work and checks the whole chain, including how values reach the widgets.

The file needs Windows-1250 encoding, CRLF, mixed-case section and key names, blanks, a hexadecimal speed, an Edit1 value of 12,5, a threshold that is not in ComboBox3's list, and a relaxation value of abc. The expectations follow from that. The speed lands in ScrollBar3 as 250. The threshold leaves ComboBox3 at -1. Edit2 keeps the text abc and the only message about it is "'abc' is not a valid integer value." Size, Warunki, the other combo boxes, ScrollBar2, cellSize, autoHeight, the origin, Typwykresu, the language and the colour must all come through as written.

The decimal comma is locale-dependent, so the test must be too. I check whether QLocale::system() uses a comma as its decimal point. If it does, 12,5 parses and maxLayers becomes 12.5 with no message. Otherwise the message "'12,5' is not a valid floating point value." comes first and maxLayers stays at 50. In both cases Edit1 shows the text as written. I also want to record that captions stored in the file are never read back, so Label2 keeps "speed". That needs QLabel and QLocale includes.

Alongside this, the layer file window test gets a matching hand-written layer with CRLF, other letter cases, blanks, and a second section that has a key of the same name. It also holds extreme heights at the int32 limits, which must load unchanged and still draw ink. Both data files have to exist under the test data directory, saved byte-exact so that the encoding and line ends survive.